The parser sources now live in subdirectories (event, format, facade, query), and headers such as pml_consts.h, pml_types.h, pml_utils.h and pml_filter_core.h are gone or split up. This fuzz harness still includes the old flat header names, so it no longer builds. It should compile against the new layout.

Today this harness includes flat headers: pml_consts.h, pml_types.h, pml_utils.h, pml_filter_core.h, vesko_reader.h and the pml_detail_* family. After the move into subdirectories those names no longer resolve. The other fuzz files already use the new layout, with "facade/vesko_reader.h" and "query/pml_filter_tree.h". The detail headers move under "event/". I expect what this harness used from consts, types and utils to come mostly from "format/pml_bytes.h", "format/pml_records.h" and "event/pml_names.h". The field extractors probably come from "event/pml_event_fields.h".

I won't add compatibility forwarding headers at the old paths. Those would keep two layouts alive, and the sibling harnesses have already switched. pml_filter_core.h has no single replacement, so I need to check whether anything here still needs filter declarations before dropping it. The filter_events calls in the sibling harness now pass two extra null arguments, so this file's calls need a look too. The test is simply that every fuzz target builds and runs cleanly on the existing corpus.